Two things in the search result window behave badly. Double-clicking the list does nothing unless the click lands on a line. A double click on the empty area below the last result should still ask for a test's detail. Since no line is chosen there, it should give the usual "please select a record" warning rather than doing nothing. The second problem is that on a wide window the list's last column grows to fill all the spare room. Every column should keep its designed width at any window size, and the hidden AutoID and path columns should stay hidden.

Right now the list connects QTreeWidget::itemDoubleClicked to ListView1DblClick. That signal only fires when the double click hits an item, so a double click in the blank viewport area below the rows never reaches the handler. The handler itself already reads list_->currentItem() and probably shows the "select a record" message when nothing is current. To get that behaviour I need the double click to arrive wherever it lands. I'll install an event filter on list_->viewport() and override eventFilter in the dialog, which means a protected declaration in the header. On a left-button MouseButtonDblClick I look up itemAt at the mouse position. If there is an item, I make it current. If there isn't, I clear the selection, so an older selection doesn't quietly count as the choice. Then I call ListView1DblClick and consume the event. One thing still needs a look: clearSelection may leave currentItem pointing at the old row. I have to check that the handler's guard treats that case as "no record chosen". Otherwise the below-the-lines click would still open the old test. Every other event goes to QDialog::eventFilter.

The width problem comes from the stretchLastSection that QTreeView turns on by default for its header. The last column in the header is the 1-pixel path column, and it swallows all the extra width and shows the file path. Turning off stretchLastSection keeps the widths from kColumns, and the Fixed resize mode on AutoID and path keeps those two at 1.

For tests, I'll first select a row, double-click near the bottom of the viewport, and expect the warning with no detail request. Then a double click on the row's centre should request AutoID "1". A second test resizes to a wide window and checks every column width, including the two 1-pixel ones.